When a DBF table's header contradicts the rest of the file, the command-line tools need to say so. Examples are a record count larger than the file holds, or descriptors with no end mark. Today `dbf check` opens such a table, says nothing about it, and only reports index differences. The CLI also prints bare error text, so the German explanation of why an open was refused never reaches the user. The check should report that the table is damaged and why, and error messages should carry that reason.

Right now runCheck opens the table read-only through DBUSEAREA with an empty driver name. It prints only `e.error().text()` when that throws, and then goes straight to the index loop. A table whose header contradicts itself passes as if it were fine. Now that a writable open refuses such a table by putting a German reason into `Error::reason`, the CLI needs to show it. So in both guarded() and runCheck I print `errorForUser(e.error())` instead of `text()`. I expect that helper to append the reason, but I still need to check exactly what it produces. After a successful read-only open, I ask `areas.current()->damage()`. If it reports anything, I print "beschädigt: …" on stdout under the table's name and set `ok` false, so the exit status reflects it. The index loop still runs afterwards. That is why `ok` has to be declared before the try.

I open the table with "DBFNTX" explicitly rather than the default driver. That way a structural CDX index is not opened together with the table; it gets checked like the other index arguments. The catch then has to keep naming the driver the user's index files are actually read with. When the first index argument has a .CDX extension, I relabel a DBFNTX subsystem as DBFCDX before printing. A test should cover several cases: a short file with a huge count reported as damaged in read-only check, a header without a terminator, a clean table producing no line, and a CDX-index run showing DBFCDX in error text.